The expression window tests and the grid window tests each carry their own copies of the same helpers: setup and teardown, creating a glossary, filling it with rows, pressing keys, activating a window, and right-clicking a column title. The copies differ in name and signature, so a fix in one place misses the other. The expression tests should use one shared set of fixture helpers, with setup, glossary and row creation, key presses and title clicks working the same way in every suite. Every existing test should keep checking exactly what it checks now.

Today the expression column tests set up with `SetUpWindow` and tear down with `TearDownWindow`. They build glossaries with `NewGlossary`, fill them with `AddRows`, and send keys with a local `Key`. They click column titles with a `RightClickTitle` that takes the window. The grid windows suite has its own `Key`, `Type`, `Activate` and `RightClickTitle`, and the last one takes a `TZRXTNTDBGrid` rather than a window. Two sets of helpers that do the same job drift apart. I want the expression suites (columns, search and the window tests) to call the fixture-level helpers and drop the private ones.

Setup becomes `StartExpressionsTest` and `TearDown`. Glossaries come from `NewGlossaryWithGaps`, and rows from `AddExpressionRows(G, rows, TRowSlots::Used)`. The name probably says that the glossary builder accepts empty language entries, and the search test relies on that with its `QString()` slots before French and Greek. `TRowSlots::Used` probably means each row's values go into the used language slots in order, as `AddRows` did. Both points need a check against the fixture before I rely on them. If the slot mapping differed, the sort and column assertions would show it at once.

For title clicks I keep the grid-taking form, `RightClickTitle(W->TheGrid, column)`, rather than a window overload. The grid suite's version already closes any open menus first. It then clicks the centre of the header section in the header viewport, which is exactly what a user does. A window wrapper would only hide one argument and bring back a second signature. The logical column passed in is unchanged. In the font test a click on title 1 must still leave `PopupColumn` at 2, and in the sort test the French column must still come out as language 2. Those assertions check that the click lands where it did before.

For keys, `PressKey` takes over from `Key`. The old helper sent the key to `QApplication::focusWidget()` and failed if nothing had focus. The shared one should keep that behaviour, because the visibility test calls `setFocus` on the grid before each Ctrl, Ctrl+Shift or Ctrl+A chord and depends on it. Where the window tests called `Activate(W)`, I call `ActivateChild(W, W->TheGrid)` directly. That is what the grid suite's one-line `Activate` already did, and the Escape-stops-search check in the search test depends on the grid having focus afterwards.

The columns file refers to `miColSort->menuAction()` and other menu-typed members. Probably it got `QMenu` through a header that no longer provides it, so I include `<QMenu>` explicitly. In the grid windows suite the local `Key`, `Type`, `RightClickTitle` and the `MenuBarTexts` helper can go once shared versions exist. Any remaining use there, such as the check on the last menu bar title, needs a look so that it is either moved to the shared helper or dropped on purpose.

Nothing the tests assert should change. The rename-behind-the-window checks, the sort order and layout preservation, hide and show-all from the column menu, restoring the layout by field name, and the font attribute writes all keep their expectations. So does the check that a per-language style hides the font menu items. The whole suite passing unchanged is the evidence that the shared helpers behave like the ones they replace. Any failure in title clicks or keyboard focus points straight at a helper mismatch and not at the window.